Reading a few order statistics from a long series through `selected_copy` costs more than it should; the hope is that it can be made faster. Callers should only be able to rely on the requested positions holding their sorted values, with every other entry left unspecified.

Today the declaration promises a copy of the series in which the requested positions hold their sorted values and the rest are "in no particular order". That wording implies the result is still a permutation of y. The implementation probably gets there by partitioning the whole copy, and branches on the values mispredict. I want to find each rank through equal-width buckets over [min, max] instead. I count bucket sizes, work out which bucket and offset each rank falls in, gather only the needed buckets and sort them alone. That writes just the requested positions, so the other entries are no longer values of y. The comment has to say so: same length as y, but not necessarily a permutation.

Where the buckets cannot be used, the old path must remain as a fallback. That covers a constant series and a range or scale that is not finite. I still need to check that no caller reads the unrequested entries, for example by summing or re-sorting the copy. A test should compare each requested position against a full sort. It should cover duplicates, -0 and +0, a constant series, values spanning the whole double range, and odd lengths.